The engine is being built as a shared library, but `RecordedInput` and `InputRecording` are not exported. Client code cannot link against their methods or the `RecordedInput` equality operator. They need to be usable from outside the library, as `InputManager` is.

Right now the recording header declares `RecordedInput`, its free `operator==`, and `InputRecording` with plain class-keys. When the engine is a shared library with hidden default visibility, or a Windows DLL, none of their out-of-line members leave the binary. A game or test that encodes or decodes a recording would fail to link. `InputManager` is getting `TW_API` and is probably losing its public includes of `Presenter` and the platform `InputCodes` header, because those are not installed. So `InputRecording.h` must stand alone as a public header. It needs to include `engine/platform/Export.h` itself and mark both types `TW_API`, rather than depending on whatever pulled in the macro before.

One open point is the free `operator==`. It sits outside the class, so a class-level attribute does not cover it. I need to check whether it needs its own `TW_API`. A test should pin down that an out-of-tree consumer links against `InputRecording` encode/decode and the equality operator when the engine is built shared.